Each page-bound UI package for the MongoDB destination areas copies every control pointer out of its page's generated form by hand, field by field, in its own Bind override. It is boilerplate that drifts whenever a form changes, and it is easy to forget a control. I want these packages to reach their page's controls directly, through one shared typed mechanism, so that adding or renaming a form control needs no mirror edits.

Today TMongoCollectionDestUIPackage derives from TPartUIPackage and has two Bind overloads. One casts the QWidget with PageAs<TSetMongoCollectionDlg>, and the other copies cbbDestCollection, cbbLoadType, cbbDecimalAs, cbbBinaryAs and edtWriters from page.Controls() into nullable member pointers. The controller then reads m_package->cbbX everywhere. The collections-contain package repeats the same pattern, and the replication load-type package does the same with a single Bind override. I will derive each package from TPageUIPackage<Page>, templated on the dialog type, which probably comes from UWizardPages.h. That leaves the package class empty. In the controller I add a private controls() accessor that returns m_package->Controls(). Every former m_package->cbbX use becomes controls().cbbX, and m_package->Form() stays as it is.

I prefer this to keeping the pointer copies, because the copies are exactly what drifts. I also prefer it to having each controller call PageAs itself, because the typed base does the cast once, at bind time. One thing needs care. The collections-contain controller checks whether cbbDecimalAs and cbbBinaryAs are null, so those checks must still hold when read through the Ui struct. Tests should confirm that InitUI registers and connects the same controls, that edtWriters keeps its range of 1 to TMongoWriterPool::MaxWriters, and that saving and loading options round-trip as before.